The updater tests check how installing a package copy fails when the system installer exits badly. They do not yet cover a machine with no polkit, where pkexec is missing. In that case the failure should say plainly that pkexec cannot be started. It should leave no downloaded package in the temp directory and leave the running executable untouched.

The test "APackageCopyHandsThePackageToTheSystemInstaller" already runs download_and_install through the UpdaterRig and checks the error text for a failing installer, such as exit status 126. Nothing exercises the path where pkexec is not on PATH at all. There the process cannot start, so the error comes from the launch itself and not from an exit code. I want a block that pins the message "cannot start pkexec: No such file or directory". It should also confirm that no "parvel-update-" entry is left behind in the temp directory and that rig.executable still holds kOldProgram.

To simulate the missing tool without touching the system, I point PATH at an empty fresh_dir for the length of the call, then restore the old value and remove the directory. Restoring comes before the assertions, so a failing check cannot leave PATH broken for later tests. I count leftover entries as before versus after rather than expecting zero, because other runs may share the temp directory. Whether the updater really cleans up its download on a launch failure still needs a look. If it does not, this test will expose it.